Downloads made with write_back_early still leave the caller's later sync waiting on most of the file. Pages are only handed to writeback, never flushed while the transfer runs. The data should reach the disk as the file grows, on both Windows and POSIX, so that the final sync waits only for the tail.

Today the Windows side of this platform layer has start_writeback as a no-op, because the cache manager's lazy writer writes dirty pages on its own. sync_file works on a path, not on an open stream. The transfer code wants to flush the open out_file from a separate thread, every kFlushStep bytes, while it keeps writing. So I need a per-stream flush on each platform. On Windows I get the HANDLE behind the FILE* through _get_osfhandle(_fileno(f)), which needs io.h, and call FlushFileBuffers. I treat INVALID_HANDLE_VALUE as failure instead of passing it on. The POSIX side uses fdatasync on Linux and fsync elsewhere, and the header promises only the data and whatever is needed to read it back, not the directory entry.

The stream is unbuffered (_IONBF), so there is no stdio buffer to fflush first. A test should check that flush_file returns true on an ordinary open file. It should also check that the flusher is destroyed before fclose.